The menu tests leave several behaviours unpinned. Nothing checks how forbidden items are coloured: a forbid value of 1 against other non-zero values, their hot letters, and the Anorm tail of each row. Nothing checks that such items are skipped by the cursor, by Select and by their hot key, or that Enter in a menu of forbidden items chooses nothing. Also untested are CutMaxi client placement, Up across an empty quick-menu row, NoBorder 2 painting and type-ahead's Backspace and non-letter handling. I would also like screen pictures of the bar and its open menus, written out for a person to look at.

The menu case table covers a good deal already, but the forbidden-item path is only touched indirectly. The fixture's resource text uses wildcard colours: Anorm 0x70, Acur 0x1F, Aout 0x74 and so on. So a test of Aforb or Adiv against those shared values would not tell one attribute from another. I want a menu with its own distinct colours, and the resource lookup answers with the first entry that fits. That means the *.AttrMenu colour lines must sit above the bare * lines, not be appended at the end like the item definitions. I'll note that in a comment so nobody later moves them down.

AttrMenu gets four items. I0 has Forbid 1 and a HotKey of 0x7A, I1 has Forbid 5, I2 has Forbid 0 and I3 has no Forbid at all. The checks, on that one menu, are these. The first enabled item, index 2, is current on opening. Row 0 shows "Zero" without the tilde. Its hot letter is drawn in Aforb 0x08, not Aout, and the next cell is also 0x08. Row 1 is Adiv 0x01, the current row starts in Acur 0x70 and row 3 in Ancur 0x07. Column 7 of rows 2 and 3 is Anorm 0x17, which pins that the part of a row past the text falls back to Anorm even on the current row. The DX of 8 makes that column exist.

The same case checks movement and selection. Down moves 2 to 3, and a second Down wraps to 2 past both forbidden rows. Select(0) and Select(1) leave current at 2. The forbidden hot key beeps exactly once and changes nothing, and I count beeps before and after rather than assume a starting count.

The smaller cases each pin one rule. Enter in EditMenu, whose items are presumably all forbidden in the fixture, leaves current at -1 and puts nothing in the key queue. With CutMaxi the document's client area must start at or below the bar's bottom. For Up over an empty row, C (centre 3) sits two rows below A (centre 2) and B (centre 12), with row 1 empty. Up must skip the empty row and land on A, the nearer centre, not fail or pick by order. For NoBorder 2 I add a Paint2 quick menu, preset item 1's cells to 0x00 and focus the pick so the menu paints as focused. Then a paint must set item 0 to Acur 0x1F and leave item 1 untouched.

Type-ahead is best tested against a small counting subclass of TypeAhead that records seeks, shows and the sought text. It should show after 'b' and after 'r'. Backspace should be consumed and trigger a third seek, this time for "b". A non-letter, both Down (0x150) and space, should pass through unconsumed, empty the text and show once more. I run each non-letter after a fresh 'b' so the emptying is real.

For the pictures I need Run from the fixture, so MenuCases must export it alongside the other using-declarations. I also need printf, hence cstdio, and a scratch directory helper; the list and outline tests pull that in through test_files.h, and this file probably needs it too. After Run the bar should be passive. Then Alt+F and Down open File, and Right moves to Edit, with a snapshot at each step and the directory printed so someone can find the images. The assertions there are only that snapshots write and the bar's state, since the pictures are for eyes, not comparison.